Every plist failure carries the code -1 today. Parse errors from the streaming reader go further and report a separate "CatalogerErrorDomain" rather than the plist domain. As a result a caller cannot tell "this property list is malformed" apart from any other failure. All plist read and parse failures should share one domain and a specific, named malformed-data code, so the scan can recognise them and report them as its own catalogue error.

In this file, IntegerNode::withString and RealNode::withString return nullptr when scanLongLong or scanDouble cannot read the text. Before returning, they set an error in kPListErrorDomain with code -1. The readers and writers elsewhere do the same: the binary reader, the XML reader, the libxml guard, the Apple XML writer's depth check and the streaming PListReader. The streaming reader is worse, because its errorDomain() returns "CatalogerErrorDomain". So -1 is a catch-all, and one path reports a different domain altogether.

I want a single named constant, kPListMalformedError, and I'll use it at every one of these sites in place of -1. I'll point PListReader::errorDomain at kPListErrorDomain and have its header include plist_node.hpp. Giving each failure its own code would be finer, but callers only need to know the data is malformed, and the message text already gives the detail. The messages themselves stay the same. The existing reader test should check for kPListErrorDomain with kPListMalformedError, while still finding the message fragment and "line" in the description. It is probably also worth a test that a non-numeric string fed to IntegerNode::withString yields that same domain and code.